ApiExchange fails when another frame arrives before the AT command's reply, for example a mesh node answering a discovery. The exchange should skip unrelated traffic and use the AT response for the command it sent. Otherwise configuration queries fail at random on busy networks.

Right now ApiExchange sends the frame, reads exactly one frame with ReadApiFrame and treats it as the answer. If that frame is not an AT response (response[3] != kApiAtResponse) or its status byte is non-zero, the call returns false. On a live mesh the first frame back is often unrelated traffic, so a correct reply that arrives next is never read.

I'll keep reading frames until one is an AT response whose command bytes (response[5], response[6]) match the two command characters in frameData[2] and frameData[3]. A PerformanceTimer bounded by responseTimeoutMs_ caps the wait so a stream of other traffic cannot keep the loop running forever. The timer is only checked after each read returns, so the total wait can run past the limit by about one read. A read error still returns false at once, and the existing status check then runs on the frame the loop ends with. I'm matching on the command, not the frame id. A test should queue an unrelated frame ahead of the matching AT response and expect success and the right value. A second test should send only unrelated frames and expect failure once the timeout passes.